The VirtualPedal test that says non-movement messages change nothing only checks a joystick button message in mouse mode, with an empty position word. In that state nothing could move anyway, so the check can never fail. I want the test to show that while the pedal is captured, a button message does not act as a movement, even when it carries a position that would move it. It should get the default window procedure's result.

Right now MessagesWhileInMouseModeAndOtherMessagesChangeNothing sends MM_JOY1BUTTONDOWN with wParam 1 and lParam 0 while Settings.UsingMouse leaves the service not capturing, and expects a return of 0. A message handler that wrongly treated the button as a move would still pass: with no capture and a zero position, TargetDepth stays 0.99 and the slider stays empty. I'm dropping that line and adding a separate phase. It turns the pedal on with UsingMouse false and Open(), asserts Capturing(), then sends the button message with lParam 0x00010000. That is a value a real move would act on. The test expects the same result as DefWindowProc on PedalWindow, and it expects TargetDepth and the slider to be unchanged.

To prove the check can fail, the test then sends MM_JOY1MOVE with the same lParam and expects TargetDepth to change and the slider to fill. It ends with ReleasePedal. I loop over a list of messages so other joystick button messages can be added later, each with a SCOPED_TRACE. Whether PedalWndProc already passes the button through to the default procedure still needs a look. If it doesn't, the handler has to change too.